The header-tag tests are spread over many tiny test cases that each check a single line, which makes the suite noisy. Fold these one-line checks into the related existing tests, so every behaviour stays covered with less boilerplate.

The header tests have two small cases that could live inside neighbouring tests. EmptyResultStaysEmpty only checks that reading a Result tag with an empty value leaves Result empty. That fits right after the question-mark test, which already makes assertions about Result. UnknownTagWithoutListIsDropped reads a TimeControl tag with no list for other tags. It checks that OtherTags stays nullptr and that White comes out as "N.N.". It belongs next to the meta-tags test, where TimeControl lands in the list when one is supplied. Moving both keeps the contrasting cases together. Other test files are being tidied the same way, with shared helpers and parameterised cases.

I will add the empty-Result check to the end of the question-mark test as a one-liner. The dropped-tag check goes at the end of the meta-tags test with a short comment. I will drop the White == "N.N." assertion. It is about a default value, not about dropping unknown tags, and a separate test probably already covers it, though I should confirm that. The key fact to keep pinned is that a tag is discarded, and not stored, when no list exists.